The command-line tool is gaining a way to program through an FT232R USB cable. That cable path needs the same baud rate and line hold time that a serial port gets: the saved settings, with the hold time limited to its allowed range, or --baud and --hold-us when they are given. Today that reading of settings sits in two places, and the two copies can drift apart as a third user is added.

Right now openportdevice reads "Serial Port Baud Rate" into state.baudrate and clamps "Line Hold Time" to 0..kMaxLineHoldTime into state.holdtime. ChipPort::openreal repeats the same getsetting/getsettingnum/std::clamp logic by hand, with the --baud and --hold-us overrides folded in. The new opencable for FTDI cables would need it a third time. I'll pull the read into readportsettings(PortState&, SettingsStore&) and declare it in this header, next to openport. openportdevice calls it, and the CLI builds a PortState from it and then applies the option overrides on top. I'm not putting the overrides inside the shared function, because the GUI path has no command-line options.

The clamp has to stay exactly as it is. A negative or oversized stored hold time must still come out at 0 or kMaxLineHoldTime. An explicit --hold-us still bypasses the clamp, as it does today. Tests should check that settings defaults, out-of-range hold times and the CLI overrides give the same values as before for serial ports, and the same values for cables.